The SQLite provider emulates SQL Server's size limits on sized text columns, but it is stricter than SQL Server in two ways. It rejects values that go over the size only because of trailing blanks, which SQL Server silently drops. It also rejects an update of any column in a row that already holds an over-long text, for example one written by another tool. Both cases should behave as they do on SQL Server.

Today, for each table, the code matches every declared type against `sized`. For each matching column it collects a `length(NEW."col") > N` check. It then builds one temp trigger per event, INSERT and UPDATE, both using the same OR'd list of checks, and the trigger raises the size-check marker message. The length test counts trailing spaces, so a value like 'ab    ' in a short column fails even though SQL Server would drop those blanks. The update trigger also tests every sized column, including ones the statement does not touch. Because of that, a row that already holds an over-long value cannot have any of its other columns changed.

I measure `length(rtrim(NEW."col", ' '))` instead, trimming only spaces and not other whitespace, since blanks are what SQL Server drops. I also keep two lists. The insert list holds the plain too-long test. The update list adds `NEW."col" IS NOT OLD."col"` to each test, so an untouched column never fires. I use IS NOT rather than <> so that NULL changes compare correctly. Both lists grow together, so checking just the insert list for emptiness is enough. The loop then pairs each event with its own list instead of reusing one. Column-name quote escaping stays as it is. A test should insert a value whose excess is only trailing blanks and expect it to succeed, while the existing over-long recordset update still reports native error 8152.